When RequireGraphicalSession finds no DISPLAY, its error message always calls the program "Dolvane", even when it is another executable built on the same code. The message should name the executable that was actually run, so users are not told about a program they did not start.

Today RequireGraphicalSession returns early if a -platform or --platform argument is present. Otherwise it prints that "Dolvane" is a desktop program needing a graphical session, suggests "xvfb-run -a" followed by argv[0], and exits with EXIT_FAILURE. The first sentence hard-codes the product name, so any other binary using this helper, probably a test runner or a tool, reports the wrong name. The xvfb-run hint already uses argv[0], falling back to "dolvane" when argc is zero.

I'll work out the name once and pass it to both format specifiers. That keeps the two mentions consistent and avoids a second argc check. When argv[0] is missing, a lower-case product name would be wrong too, so the fallback becomes a neutral "this program". The same text then reads fine in both places. The exit status and the -platform escape stay as they are. A test would have to run without DISPLAY, so it would probably spawn the binary and check that stderr names its own argv[0] in both spots.